The control document's parse result keeps the auth URL and this version's own instruction, but it drops the "notconinfo" array. That array holds the action and message entries the program should log when it cannot reach the server. The parse should keep those entries too, so the program can record them, and a test should pin down the whole parse result.

Today the parse of the control document returns the auth URL and an optional instruction taken from the member keyed by the program's version string. Anything else in the document is ignored, including "notconinfo". That array lists entries with the same action, msg1 and msg2 fields as an instruction. Nothing ever shows or acts on these entries; they are only logged. So I'm adding a plain juce::Array<Instruction> named notConnectedInfo to the parse result rather than a new type. Each element is parsed as an Instruction, and an empty object still counts as an element, so the array's length matches the document. The parse code itself probably needs a look so it builds these entries the same way it builds the version's instruction.

The test should check several things in one document. The auth URL is read. Only the matching version's member becomes the instruction; another version's member is ignored. The action is matched without regard to case, so "FORCE_upgrade" counts as force-upgrade and not as show-message. msg1 is kept. Both notconinfo entries are present, including the empty object. A second document should check that a version member that is not an object gives no instruction and that a missing auth_url leaves the URL empty.